Loading the master list accepts some lines the list generator never writes whole. A line holding a NUL byte, or a last line cut off before its CR LF, passes the check. The sections then come out ordered as if those names were unknown, with no error. Any line that does not end in CR LF or that holds a NUL should stop the load and name the line number.

Today CheckLine decides that a line does not end in CR LF only when a '\n' turns up inside the returned text. So the line reader probably splits on CR LF, and a bare LF stays inside the line. That test misses two cases. The first is a final line with no ending at all, which is what a list cut short looks like. The second is a NUL byte, which the comment already counts as a sign of binary bytes but nothing checks for. Searching the text cannot tell how the line ended, because the ending is gone by then. Only the reader knows. So I pass a flag from the reader, LastLineEndedInCrLf, into CheckLine as crlf, and drop the '\n' search. The reader's handling needs a look so the flag is right for bare-LF and unterminated lines.

I put the field-count fault first, then NUL, then the missing CR LF. A truncated last line usually also has too few fields, and that message is the more useful one. Tests should cover a NUL inside an otherwise full line, a last line with all its fields but no CR LF, an LF-only file, and should pin which message wins when a line has more than one fault.